Writing a group of files together stages temporaries and builds the rename plan in its own copy of logic that the conversion commit and the new hydraulic-save command also need. I want one shared behaviour for staging and placing files, so the three writers cannot drift apart.

Today writeFilesTogether resolves links for each path and writes a temporary beside the target. It fills a CommitPlan with a backup name wherever the target already exists and hands the plan to placeFiles. If a write throws, it deletes the temporaries it made. ConversionTransaction keeps its own near-copy of this, which also checks that every target is replaceable. The hydraulic-save command would be a third copy.

I am moving the staging into a shared StagedFiles class that the transaction delegates to, and writeFilesTogether becomes stage each file, then putInPlace. This changes behaviour in a few ways. Targets now pass checkReplaceable before anything is placed. If the same resolved path appears twice, the later bytes win. An empty file list no longer reaches placeFiles. The destructor discards leftover temporaries, so a throw during staging still cleans up. Tests should cover each of these, and confirm that a failed write leaves no temporaries.